The trimming of the chest-girth caption in ChestGirthShownMessage is hard to follow. It depends on npos + 1 wrapping round to zero and on nested std::min clamps. It should read plainly at a glance while building exactly the same "Появи се поле „…“" message.

Today the function takes the caption of the control named by kBoxCaptions[form::kChestGirth].label. It cuts leading spaces with remove_prefix, clamping find_first_not_of's npos to the size. It then cuts trailing spaces with remove_suffix, computed as size minus min(find_last_not_of + 1, size). This is correct, but only by accident of arithmetic. On an empty or all-space caption, find_last_not_of gives npos, and npos + 1 wraps to 0, which is what makes the suffix step remove nothing. A reader has to work that out.

I'd rather find the first and last non-space positions once on an unchanging label and take one substr. An npos first position covers the empty and all-space cases, and I map it straight to an empty view. When first is valid, last is valid too, so last - first + 1 cannot underflow. The colon strip and the message stay as they are, and only ASCII spaces are trimmed, so the Cyrillic bytes are untouched. A test should pin a caption with spaces on both sides and a trailing colon, one with no padding, and an all-space caption that yields an empty name between the quotes.